The MSP430 emulator spells out its operand addressing rules several times: in the double-operand decoder, the single-operand decoder and the fast threaded executors. Each copy has its own version of the R2 absolute base, PC-relative symbolic addressing, immediates, autoincrement and SP's word-sized step on byte operations. A fix to one copy can silently miss the others, so the reference and fast paths can drift apart. I want each rule to exist exactly once and be used by all three decoders. Decoded values, side effects, error messages and cycle counts must stay exactly as they are.

Today `DecodeSource` in the double-operand decoder first asks `msp430_constants::IsGenerated` and returns the generated constant. Otherwise it switches on the source mode. Register mode masks to a byte when needed. Indexed mode uses a base of zero for R2 and the register otherwise, then adds the fetched extension word. Indirect mode loads through the register. Autoincrement returns the fetched word for PC; for any other register it steps by 1 on a byte operation and by 2 otherwise, always 2 for SP. `DecodeDestination` repeats the register masking and the indexed-address computation. `GetCycles` also builds the format-one table column inline. The single-operand decoder has its own copy of nearly the same switch, and the fast `ReadOperand` has a third copy. The cause of the risk is simply that copying.

Rather than tidying each switch in place, I'll move the rules into one header of small helpers. They take the execution as a template access argument: a register value with byte masking, the register-or-constant source, the immediate test, the indexed base and address, the memory operand address for modes 1 to 3, and the byte-or-word load. The reference `Execution` already offers `Reg`, `StoreRegister`, `Fetch`, `LoadByte` and `LoadWord`. The fast executors reach the machine through a base class exposing the same names, so both paths can call the same code. I'll also put the cycle column selection behind a function in the cycles header, `FormatOneCycles`, so the decoder passes its mode, register, whether the destination is indexed, and the destination register, instead of indexing the table itself.

The edge cases need care. R2 in mode 2 is a constant source for the double-operand form but an ordinary pointer in the single-operand form. So the shared memory-address helper must treat R2 in modes 2 and 3 as a pointer, and the double-operand caller must screen constants first. It does that by routing mode 0 and generated constants through the register-source helper before anything touches memory. Whether that helper leaves generated constants unmasked, as today, still needs checking. Ordering matters for PC in indexed mode: the base has to be read before the extension word is fetched, so that it is the extension word's address. Evaluating `IndexedBase` as an argument before `IndexedAddress` fetches keeps that order. Immediate (`@PC+`) must still fetch without writing PC through the autoincrement path. Finally, SP must still step by 2 on byte operations.

Beyond this file, the single-operand decoder switches to the same helpers. Its per-instruction cycle getters collapse into one `GetCycles` taking a column, so callers of the shift, push and call cycle getters need updating. The fast `ReadOperand` uses the helpers through a `Machine` reference. `IsImmediate` on the single operand should delegate to the shared test. The R3 destination failure message stays as it is.

Tests should check that every source mode decodes identically on the reference and fast paths, for R0, R1, R2, R3 and a general register, in byte and word form. They should cover absolute addressing through R2, symbolic addressing through PC, immediates, and SP stepping by 2 on a byte autoincrement. Constants should come out as they do now, and R2 mode 2 should be a pointer only for single-operand instructions. Tests should also confirm that cycle counts are unchanged for all source mode and destination combinations, including PC as the destination.